Running the site tool over a folder today only swaps the menu between markers in pages that have them. Several needs go unmet. Pages without markers cannot take the menu in place of their own navigation. Pages the site settings say to leave out cannot be skipped. A menu item pointing at a page that does not exist passes unnoticed. There is no single shared stylesheet kept in step with the menu. A check says only that a page differs, not how. The run's report and its exit status should cover all of this, so that a check in a build step catches a broken or stale site.

Right now SiteJob holds its own copy of the settings, the root, and a single style string, `m_style`. It makes that string once with `SiteUpdate::style` and passes it to `SiteFolder::update` for each page. The walk lists the pages, the update rewrites what sits between the markers, and the report prints a line per changed or failed page followed by a summary. Nothing in it knows about excluded paths, menu links or a shared stylesheet file.

I'm replacing the style string with a `SiteUpdate::Site`, built once by `SiteUpdate::site(m_settings, adopt)`. That puts the stylesheet path and the adopt choice in one value that SiteFolder receives, so I don't thread a second argument through every call. `adopt` defaults to false so existing callers keep working. Exclusion uses the `page.siteExclude` glob after the walk: matching pages are marked with the new `Excluded` outcome and are not read. `checkLinks` visits every menu item. It resolves the link against the site base and asks the folder whether the target exists. For folder links ("", "./", ending in "/" or ".."), it strips "index.html" and checks for the folder instead, because the server picks the index. `writeShared` writes the stylesheet and its script before the pages that link to it, skips empty texts, and records each result as a Page. With a check, this only compares and does not write.

To support this, SiteFolder needs `holds`, `writeFile`, the `Excluded` outcome, and Page fields for the adopted line, the notes and a diff. The diff is filled with `LineDiff::unified` when a check finds a difference. `report` and `status` have to cover these: broken links, a differing stylesheet, and an unexcluded page without markers all give status 1 under a check. Tests should cover an excluded page that is left untouched, a folder link counted as good when the folder exists, a misspelt link reported by item number and name, the stylesheet written before the pages, and check output that carries a diff.